The spreadsheet import benchmark only runs on SQLite. It compares the full import of 100,000 products against a bare UPDATE done through sqlite3. The server can also run on PostgreSQL, and we have no figure for how the import compares with a bare update there, with or without the change record's trigger. I want to point this benchmark at an empty PostgreSQL database and get the same report: the import's stages, the bare UPDATE's time and row count, and the ratio against the goal. The output should say which database it measured. SQLite must remain the default.

The benchmark reads `bench.db` as an SQLite handle in three places. `ItemUpdateTrigger` reads the stored SQL of `ITEMPRECO_HIST_A` from `sqlite_master` so it can drop the trigger and recreate it later. The bare side wraps its UPDATE in `BEGIN IMMEDIATE; ... COMMIT;` and counts rows with `sqlite3_changes(bench.db.handle())`. The printout also hard-codes "sqlite3". The shared bench code is gaining a PostgreSQL path: `RawDatabase` can be opened on a `postgresql:` URL through libpq, it exposes `postgres()` and `changes()`, and `handle()` is null in that case. `EndToEndBench` takes `--db`. This file needs to stop assuming SQLite.

The trigger first. On PostgreSQL I could drop the trigger and recreate it, but then I would need its definition and its function. Reading those back from the catalog is awkward, and dropping the trigger risks leaving the database different from how the server created it. `ALTER TABLE ITEMPRECO DISABLE TRIGGER ITEMPRECO_HIST_A` and `ENABLE` give the same effect with nothing to store. So on PostgreSQL the constructor returns early without touching `sqlite_master`, because there is no handle. `set` keeps its no-change shortcut and then issues the ALTER, and the SQLite branch stays as it is. I'll note in the class comment that SQLite's trigger is dropped and restored while PostgreSQL's is disabled and enabled.

For the bare UPDATE, the statement itself stays the same. `BEGIN IMMEDIATE` is SQLite-only, so I'll build the UPDATE once and add the transaction wrapper only on SQLite. On PostgreSQL a single statement sent by itself is its own transaction. That matters for the count too. `RawDatabase::exec` on PostgreSQL records `PQcmdTuples` for the result it gets back, and with a single statement that result is the UPDATE's count, not a COMMIT's. I'll say this in a short comment so nobody later adds an explicit transaction there without thinking about it. The row count then comes from `bench.db.changes()` for both engines, which falls back to `sqlite3_changes` on SQLite.

The price replaces ',' with '.' and is spliced into the SQL as a numeric literal. PostgreSQL accepts the same literal, and `DTINIVGPREC = 'iso'` should compare fine if the column is a date or timestamp there. I still need to check the schema's column type on the PostgreSQL side. The products argument is now read by skipping `--db` and its value in the shared parser, so `bench_sheet_import 5000 --db ...` and the reverse order both work. The header comment should show the new usage and say that the PostgreSQL database must be empty, because the server loads its synthetic products into it.

The output should state which engine was measured. The title line gets "PostgreSQL" or "SQLite", and the bare line names "libpq" or "sqlite3" in place of the fixed string. I'll compute that name once before the loop. The previews benchmark makes the same change to its title, so the two stay consistent.

I'll check this by running it. On SQLite the report should match before and after, apart from the title. On an empty PostgreSQL database the bare row count should equal the product count in both rounds, with and without the trigger. That shows `changes()` picked up the UPDATE's count. A second run on the same database would show whether the trigger is left enabled afterwards.